The "give up this build" step for message buffers currently lives in the wire field-list helpers, as wire_fail. Builders that only use the basic buffer API still have to pull it in from there. Meanwhile the buffer code repeats the same free-and-mark-failed steps inline in its reserve path. Framing marks a buffer failed without dropping its storage, so "failed" means different things on different paths.

Failing a build should be a plain buffer operation, declared next to the other buffer calls and behaving the same everywhere. The peer node list builder should also stop spelling out seven near-identical count-then-loop blocks.

Right now wire_fail frees the buffer and sets failed. It is declared in the wire header and defined beside wire_build. buf_reserve repeats those two steps inline. svx_serialize_tcp only sets b->failed = 1 when it refuses a NULL payload with a length or an oversize frame, so the storage stays allocated. Its caller then sees a failed buffer that still holds whatever it held.

Failure is a property of the buffer, not of the field-list layer. So I'm adding svx_buf_fail next to svx_buf_reset and svx_buf_failed, with a doc comment saying it drops storage and marks failed. buf_reserve, svx_serialize_tcp, and the former wire_fail callers will all use it. These are the TG monitor builder, the peer hello builder, and the peer node list builder. wire_fail then goes away entirely, both its declaration and its definition. I'll grep for any remaining callers before deleting it. I'm choosing removal over keeping wire_fail as a thin wrapper, because a wrapper would leave two names for one operation.

In ss_build_peer_node_list, each of the seven arrays writes the u16 count n, then one element per node. A small local template put_array takes the nodes, the count and a per-node lambda, which cuts each array down to one line. The wire format must stay byte-identical. That means the same field order (callsign, tg, lat, lon, location, node_info, sat_id), the same u16 prefix for each array, and the count still capped at 0xFFFF. The loop index runs up to the uint16_t count, matching the old bound n. The early exit for NULL nodes with a nonzero count still happens before any output, now through svx_buf_fail.

Tests should check three things. First, the peer node list output is byte-for-byte unchanged for zero, one and several nodes. Second, a NULL nodes pointer with a nonzero count leaves a failed buffer holding nothing. Third, svx_serialize_tcp with an oversize or NULL payload now leaves the buffer failed with its storage released. A later svx_buf_reset should also clear the mark so the buffer can be reused.